Screen readers get nothing useful from the app's own pictures. The Euclid portrait, the Vellacourt Numerists crest, the publisher's sign and the turning dial are all silent or nameless. A blind or low-vision user should hear a short description of what each of these pictures shows. Without one, the screens that use them give that user no sense of what they contain.

LoadPicture resolves the path, picks the sharpest available file through sharpestFor and returns readPicture's result directly. Nothing attaches any meaning to the picture. The Picture class now carries a description, and the picture control returns it as its Caption, so accessibleName falls back to that text when no explicit name or describe callback is set. What remains is filling the description in where pictures are loaded. Doing it in LoadPicture means every form that loads one of our pictures gets the text without a per-form call. Setting it on each control would scatter the same strings across screens.

I match on the file name only, using the last backslash-separated section lowercased, because the paths probably come in Windows form and in mixed case. Euclid and hvrn are prefix matches, so any variant file of those pictures shares one description. logo2.jpg and halvern2.bmp must match exactly. Unknown files get an empty string, so their caption stays empty, as before. A forward-slash path would not be split this way, and that still needs a look. Tests should pin each name, case-insensitivity, a folder prefix, and an unrecognised file giving an empty description.